The player walks straight through the up-down elevators, the sinking floors and the standing falling or crumbling blocks when moving sideways, and jumps up through them from below. The player should be stopped by them sideways and from below, the same as by the map's walls and ceilings.

Today PlayerGround carries the map rows, the side elevators and the vertical base. It has nothing about the moving floors or the gimmick blocks. So the horizontal move only asks WallRight and WallLeft, and FindCeiling only looks at the map and the side elevators. The movement code cannot see the other pieces, and that is why the body passes through them. I'll give PlayerGround two slots for the moving-floor tables (the up-down elevators and the sinking floors) and two for the block tables (falling and crumbling). Each slot defaults to null so stages without them need nothing. Storing the tables themselves is better than passing extra arguments through every movement call, because it matches how sideElevators is already carried.

The movement code must skip a null table and, in the block tables, skip any block whose kind is not kBlockStanding. Whoever builds PlayerGround for each stage probably needs to fill these slots, and I still need to check that. A test should show that a sideways step into an active floor or a standing block returns the player to the starting x. It should also show that a jump from under one puts the body just below its bottom, and that an inactive floor does not block.